The category step's views, the manifest view and the user-files folder picker, reach straight through the selection controller into the session's services. They read the category manager, the home folder scanner, the app compatibility manager, the space validator and the profile manager directly, and they connect to each one's signals. Every view therefore knows how the session is wired inside. The controller should present everything the category step and its cards show, along with change notifications, so that the views depend on the controller alone and the services behind it can change without touching each view.

Today SelectionController hands out the session's services and the views use them directly. ManifestView's constructor connects to DataCategoryManager::categoriesChanged and isCalculatingSizesChanged, to HomeFolderScanner::foldersChanged, to AppCompatibilityManager::entriesChanged, and to SpaceValidator's resultChanged and queryFailedChanged. Its observe() pulls totals from the category manager and the scanner. Its footer asks the profile manager whether user override is allowed. UserFilesFolderPicker does the same with the scanner, building its summary from selectedFolders().size(), folders().size() and totalSelectedSize(). The controller already has the pattern for developer tools, where views connect to its own signals such as engineeringItemsChanged, but it stops short for categories, folders, applications and space.

I plan to give the controller read accessors that forward to the session's services: categories, selected categories and their size, whether sizes are being calculated, home folders, whether they are being listed, the selected count and size, applications, whether they are being checked, the missing ones, the store page check, the space verdict, and whether the space query failed. For each service signal the views used, I add a controller signal and connect it once in the constructor, so views subscribe only to the controller. I choose plain forwarding over caching copies. Forwarding keeps the service as the single source of truth and returns references where the service does, so nothing goes stale. isCategoryOffered combines the profile's isCategoryAllowed with allowsUserOverride. A profile that allows overrides therefore offers every category. The comment in the header has to state that rule so refreshCategories keeps its meaning.

The names I pick describe what the view shows ("listing home folders", "checking applications", "space verdict") rather than the service's own terms. The new includes for HomeFolder and SpaceValidationResult are needed because the header now returns those types. The remaining users of the service getters still need a look. I should keep those getters for now, because other code, the manifest building for one, probably still uses them.

Tests should check that each service signal is re-emitted once through the matching controller signal, that the accessors agree with the services, and that isCategoryOffered is true for a disallowed category exactly when override is allowed. The picker's summary text must come out unchanged.